The variable poller and the report loop both reach into the whole timer form for the command sender, protocol, link, start-up routines and Timer2. They cannot be built or tested without that form. They should depend only on the controller pieces they actually use, and the poller should manage its own poll timer.

Right now VariablePoll holds a FrmTimer reference. Through it, it calls cmds.xasend, protocol.WaitReply, and start.ProbeController and SyncClock. At the end of Timer2_Timer it checks the form's Timer2 interval against FrmTimer::pollIntervalMs() and asks the form to EnablePollTimer. ReportLoop likewise goes through the form for link, protocol, x10, cmds and ir, and reaches the poller as m_form.poll. Every caller therefore needs a complete form. I'll pass a ControllerParts bundle by const reference and keep a copy instead. It should carry the needed pieces as references, probably, so VariablePoll and ReportLoop share the same objects. ReportLoop also gets the VariablePoll directly.

The poll-timer logic moves into VariablePoll as EnablePollTimer and a static pollIntervalMs. The default of 500 ms sits in the implementation file. I still need to check that the interval setting maps 0 to a timer that never ticks, and that the form's old copies are removed or forward to these. The include paths for CommsLog and Frames change to link/. A test should build the poller with fake parts and confirm that Timer2 is re-armed when its interval differs from the setting.